When a key file is chosen, the key list, its caption and the counts change in several steps around the file dialog and any message box. Users need these steps in a sensible order. The list should already be empty while the dialog is open. The row-limit warning should appear with the rows read so far visible. A wrong-format warning should appear while the new counts are still shown, and the list should be emptied only after it. Today nothing checks this order, because the tests only see the final state, so a reordering could go unnoticed.

The test fakes record what was asked of them. `FakeFileDialog` keeps its requests and `FakeMessageBox` keeps what it showed, and each hands back queued answers. None of them runs anything while the dialog or box is "up". So a `KeyChooser` test can compare what the view looks like at the end, or check that a message appeared, but cannot tell whether the list was cleared before or after the dialog. It also cannot tell whether the counts were written before or after a warning. That order is exactly what the user experiences, so I want it pinned down.

I'll give each fake an optional callback that runs at the moment it is shown: `whileOpen` on the file dialog and `whileShown` on the message box, which receives the `Shown` entry. In the tests, these callbacks append "dialog" or "message …" to the same `calls` log that `FakeKeyListView` already fills. One log then interleaves view updates with the dialog and message events. This is simpler than keeping separate counters in every fake and merging them afterwards. A `KeyChoosingOrder` fixture wraps this in a `timeline` helper that queues the path, hooks both fakes, runs `choose` and returns the log.

The cases I'll cover are these. For profile 6 with a valid 2×6 key, "rows 0" and "clear Label7" come before "dialog", and the counts and width follow it. For profile 7 with a path to a file that does not exist, the log is only "rows 0" then "dialog". For 32800 rows in the Combination family, the log must hold "dialog", then "rows 32736", then the too-many-rows message. I'll guard that check with ASSERT_GE on the size before taking `mid(2, 3)`, so a short log fails cleanly. For a 3×7 key on profile 6, the wrong-format message must come after "width  7t:" and before the list and captions are reset. If any of these fail, the fix belongs in the chooser's ordering, not in the test.